The pack test file only builds and runs on POSIX systems. It includes unistd.h without a guard, and one of its tests depends on chmod permission bits and symbolic links. We want the pack tests to build and pass on Windows as well, so the packing behaviour is checked on that platform too. The Linux coverage should stay as it is.

Today the test file includes <unistd.h> with no guard, and Windows compilers lack that header. KeepsPermissionsAndLinksAndReplacesALeftoverFile also calls ::chmod(Path().c_str(), 0640), checks the permissions later, and works with links. Windows has no matching 0640 permission bits, and creating symbolic links there needs a privilege. Other test files in this port already handle the same problems by guarding POSIX headers and POSIX-only tests with _WIN32. I will follow that pattern here rather than emulate chmod or links, since the test's point is POSIX file metadata.

I wrap the unistd.h include in #ifndef _WIN32 and leave sys/stat.h included as it is. I also put that one test inside #ifndef _WIN32 with a short comment naming permission bits and symbolic links as the reason. The other pack tests, such as SharedTableCannotBePacked and the memo-text test, stay as they are and should run on both platforms. On Linux nothing changes, so the guarded test still checks the kept mode, the link, that two records remain, and that no ".pack-tmp" file is left behind. Whether the other tests still use anything from unistd.h needs a look.